How a line of logusr.prt is read (the station name, its log letters, and what happens when a name runs past the width the filter keeps) is buried inside the station lookup and cannot be tested on its own. I want that reading checked directly, including cut names and blank lines, so the filter and any checking tool read a line the same way.

Today user_log_mode reads each significant line of logusr.prt into a buffer of TEXT_PIECE, upper-cases it, and scans it with LOG_LINE_SCAN ("%15s %79s") into a local name of LOG_NAME_MAX + 1 and a letters buffer. It then turns the letters into a mode with letters_value. None of this can be reached from a test, and LOG_NAME_MAX is private to the source file. I will move it into a function declared in the header, parse_log_user_line. It fills a LogUserLine struct and returns false for a line with no word. LOG_NAME_MAX moves to the header together with a line size, so a test and user_log_mode use the same buffer width. user_log_mode then just compares entry.name with the bare callsign and the one with the SSID.

The test should pin down these cases. Lower case is upper-cased. A name with nothing after it gives empty letters and mode 0. Only the first word of letters counts, so "C D" gives LOG_CONSOLE. A blank or tab-only line is not a station. A name longer than 15 characters is cut, and the rest of it (up to the next blank) becomes the letters. Here that rest is all X, so it adds nothing to the mode. The struct fields must be cleared before the scan, so a rejected line still leaves empty strings and mode 0.